In Files mode, when a List 2 copy is newer than the List 1 file, the run copies it over the List 1 file. That decision rests on the time the run saw when it first looked at the List 1 file. If the user saves the List 1 file after that look, a later List 2 copy still replaces the save without warning. The run should leave such a save alone and report that the file was not updated.

Today FilesBody reads Age1 once from the search record. It then walks the List 2 folders from the last entry down and calls UpdateCopy in whichever direction ComparePackedTimes picks. UpdateCopy hands the work to platform::CopyFile with no idea of what the destination looked like when the decision was made, so nothing can notice that it has changed since. My fix is to pass the packed time the run saw for the destination down through UpdateCopy to CopyFile. The copy then refuses with kCopyDestinationChanged when the time it finds there differs. A missing destination counts as -1. This is better than checking the time again in FilesBody, because the check then sits next to the actual lookup. FolderPair gets the same treatment, using Age2 or Age1 as the destination's time.

One subtlety: once a List 2 copy lands on the List 1 file, that file's time changes, probably to the source's time. Later List 2 folders must then expect that new time, not the one the search saw. So I keep a separate ageLeft1, starting at Age1, and set it to Age2 when UpdateCopy reports success. For that, UpdateCopy now returns whether it updated the destination. Age1 itself stays as the search saw it, for the comparisons. The test saves a/x partway through the first copy, which goes from a/x to z/x. It should pin down that a/x keeps the user's save, that the last report line is not-updated with the changed-destination text, and that FailFlag is 1.